The scene controller has no way to open or save a plan, and it keeps no selection, no last-pointed object and no camera. Plug-ins that call LoadFile and SaveFile, that ask for the marked list or the last tipped object, or that set, read and animate the camera, or refresh the view, cannot run against it. These calls should behave as the host's do. A failed load must leave the scene untouched, and a failed save must leave no partial file. Marked and pointed-at objects must drop out when they leave the scene. A camera text that cannot be read should be refused.

Today CQxMc owns the root object, the guid map, the distance list, the clock and the line styles. It has nothing for plan files, selection or view. Plug-in code that opens a plan, asks for GetMarkedPOListPointer or PointerGetLastTippedLOPointer, or moves the camera has nothing to call. I want to add these as members with host-style names, so that plug-in sources compile and behave unchanged.

For plan files I declare LoadFile and SaveFile here and put the work in a separate files unit. That unit reads the whole JSON plan, checks every field, and checks that every type id can be made in this scene, all before it touches anything. That is what makes "false, and the scene unchanged" hold. The mode, flag and text arguments of LoadFile only mirror the host signature, so I record them and do nothing else with them. SaveFile with a null list writes every object. The writer must go through a temporary file or something similar, so that a failed write leaves nothing behind. The loader needs to know whether a type can be made, so I add a small HasLibrary check on libraries_.

The selection state is a CSearchLOList marked_ and a raw lastTipped_ pointer. A raw pointer to a deleted object would dangle, so Unregister has to remove the object from marked_ and clear lastTipped_. For that I add CSearchLOList::RemoveLO next to the distance-list version that already exists. Keeping the list by value and handing out its address matches the pointer-returning host API.

The camera is three values: eye, target and angle. It is stored as a QxCamera and turned to and from text as seven numbers joined by "~". I put the parser in a free function, QxParseCamera, so the plan loader can validate the camera text before it commits, without touching the controller. CameraFromString refuses any text that does not parse and leaves camera_ as it was. The alternative, applying whatever numbers can be read, would leave a half-set view. Animation starts on, and RefreshView only records its code.

Tests should cover these points:
- A camera string survives the round trip through CameraFromString and CameraToString.
- Malformed strings are rejected: six numbers, text in place of a number, or a wrong separator. The stored camera stays the same after each.
- Deleting a marked object, or the last tipped one, empties those references.
- Loading a plan that names a type with no library returns false and leaves the objects and root values as they were.
- SaveFile followed by LoadFile reproduces the scene.
- A save that cannot be written leaves no file at the path.